The play deck window builds and frames itself inside its opener, apart from the windows that the common window table already frames, such as average, histogram and waveform. The deck should be opened, titled, iconified and closed through that table like those windows, so that all windows behave the same.

Today the header gives only open_play_deck_window as an Xt callback and close_play_deck. That means the opener probably creates its own shell, its content and its raising in one place. The window table in app/window_table.cpp is moving to rows that carry a build function, a realized hook, an opened hook taking a window_opening, and a close function. The average, histogram and waveform windows already declare that set, so the deck should follow the same shape. I add build_play_deck_window(Widget shell) to fill the frame that window_shell(window_play_deck) makes, play_deck_realized for work that needs realized X windows, and play_deck_opened(window_opening) for what each opening fills in after the frame raises the window. This header needs core/window_kinds.h for window_opening.

I keep the existing opener and close_play_deck, because callers and tests may still use them. The opener should probably end up calling through the table. Still to do: write the table row for window_play_deck with its icon, title and saving flags, and move the shell creation out of the play deck source. A test should open the deck through the table, check that play_deck_widgets() is filled once the window is built, and check that opening it a second time raises the window without building it again.